After a change-notification overflow, the app rescans the watched tree and lists what the rescan finds. The overflow can leave some records still queued, though. When those records arrive later, the same creation or removal appears in the list a second time. A creation or removal the rescan already reported should be shown only once. A later event under the same name that is genuinely new must still be shown.

Today NewEntryDedup only deduplicates creations seen during an ordinary listing scan. KeepScanned and KeepRecord suppress a record whose entry the scan already showed, and reported_ covers the reverse case. What a rescan after an overflow finds bypasses the dedup entirely. Its changes are recorded straight away. When the walk runs ahead of the notification window, the created, renamed-in, deleted or renamed-away record that was queued behind the overflow is shown again. So I want the dedup to remember, per compare key, that a rescan reported a name as added or as gone. A later record of the same kind is then dropped once. A record of the opposite kind means the name has moved on, so it clears the memory and is news. A modification touches neither case and leaves the memory intact. The memory is capped by bound_ in insertion order, as scanned_ is, and it counts toward Remembered(). The form must feed each kRescanChange into the dedup. The existing rescan tests for the dedup cover none of this.

The test's Step helper needs two more step kinds, "*N" for a creation a rescan found and "#N" for a removal. The cases should pin down several behaviours. A rescanned creation swallows exactly one later "+a", and a later delete and re-create still show. A rescanned removal swallows both "-a" and a renaming away "<b", after which "+b" shows. A modification in between leaves the memory intact, so a later ">A" that differs only in case is dropped. An opposite-kind record clears the memory, so every later step shows.